Canvas keeps two copies of the same seven-way switch over item types, one in highlight and one in removeAllSelection. Both cast an item to its concrete class so they can call a member that every editable item class has. Adding a new editable item kind means editing both switches, and it is easy to miss one, which would leave a kind that can be highlighted but never un-highlighted, or the other way round. I want the dispatch from an item to its own kind written once, so the editable types are listed in one place. Behaviour must stay exactly the same, including the initial-transition update when an initial state is highlighted.

Right now removeAllSelection swaps out highlightedItems and walks the saved list. For each entry it recovers a QGraphicsItem with dynamic_cast, switches on type(), static_casts to StateItem, TransitionItem, TextItem, ProcessItem, LinkItem, MemoryItem or DataflowItem, and calls resetHighlighted. highlight does the same dispatch to call setHighlighted. Its StateType case also calls initialTransition->updatePosition() when the state's initialStatus() is true. The two lists have to be kept in step by hand. The duplication exists because the seven classes share these member names but, as far as this code relies on them, not a base class that could be called through. I probably should not assume that base exists without checking.

I'll add a small file-local template in an anonymous namespace. It does the type() switch once and passes the correctly cast pointer to a generic lambda. Each call site then becomes one line, something like calling resetHighlighted or setHighlighted on whatever kind it receives. One alternative is adding virtual setHighlighted and resetHighlighted to a shared interface, but that reaches into every item class and possibly their inheritance from QGraphicsItem subclasses. That is a wider change than this cleanup needs. Another is a helper taking a member-function pointer, but the members belong to unrelated classes, so a single pointer type doesn't fit. A generic lambda instantiated per case handles that cleanly, and it still fails to compile if any kind lacks the member, which is the check I want.

The state-specific extra step can't live inside the generic lambda without an if constexpr on the type, which would hide it. So I keep it after the dispatch, guarded by type() == StateType and initialStatus(). The order is preserved: setHighlighted first, then updatePosition. Types outside the seven still do nothing, just as the switch's missing default did. highlight already returns early through isEditableItem, and removeAllSelection still skips entries whose guarded pointer is null or not a QGraphicsItem. One thing still needs a look: whether isEditableItem's set matches the seven cases. If it doesn't, that mismatch was already there before this change.

A test should highlight one item of each kind and check that each reports highlighted. Then it should call removeAllSelection and check that all are reset and highlightedItems is empty. It should also highlight an initial state and confirm the initial transition's position is updated. Finally, it should delete an item after highlighting it and check that removeAllSelection skips it without crashing.